Nothing checks what the statistics load does when another process holds the file's lock and the load has to wait. If a notice about the wait appears, it should show only once the wait has run long enough. Afterwards it should leave row 3 blank and the cursor on row 1, where the next message goes. A leftover notice or a misplaced cursor would spoil the screen that follows. I want a regression test that covers this wait, kept separate from anything the file's contents would report.

The StatisticsFile tests cover loading and saving many corpus files, but never a load that meets a held lock. The lock can't come from the test process itself. fcntl record locks belong to the process, so a lock taken in the same process would not block its own load. I fork a child that opens the file, takes a non-blocking F_WRLCK over the whole file, sleeps, and leaves with _exit so it never runs gtest teardown. A pipe tells the parent when the child has tried for the lock, so Load doesn't race the child. The parent reaps the child with waitpid afterwards. I also need to check whether sys/wait.h is already reachable, next to the new fcntl.h and unistd.h includes.

The file I lock is the upper-case-header corpus file. It counts as foreign, so the load returns defaults and says nothing about the contents. Anything drawn on the screen therefore comes from the wait alone, and ExpectDefaults confirms the load still fell back cleanly once the lock was released.

The assertions pin down the visible outcome. FakeNowMs must be at least 500, the point where the notice should have shown. That probably works because the load's wait advances the fake clock rather than real time, which deserves a look. Row 3 must read as 80 spaces after the load. CursorRow must be 1. The child holds the lock for 300 real milliseconds, which should be enough for the load to see contention. The pipe only signals that the child tried for the lock; its exit status is not checked.